Today, starting Vistrel while a copy already runs only shows an "already running" box and exits with status 0. A script calling something like `vistrel /C1 /A5` therefore gets no capture and no error, and a plain second start does not bring the running window forward. Instead, the running copy should carry out a later start's request and pass back the real exit status and any failure reason on standard error. When the running copy does not answer, a scripted capture should fail with the message on standard error, not a box. Pictures named on the command line should open, and `/A9` should show the window.

Right now `runVistrel` answers `--help` and `--version`, builds the application, and tries `SingleInstance`. If that fails, it shows "「Vistrel」は既に起動しています。" in a box and returns 0. The first copy never learns that anything was asked, so a capture token given to a second start is simply lost. The exit status of 0 makes that look like success to a script. Separately, `StartupCapture` in the hotkey wiring reads `QCoreApplication::arguments()` itself, so the argument parsing sits somewhere a handed-over request can't reuse.

My plan is to describe a start once, as a `HandedRequest`: the arguments after the program name, plus the working directory. I take that snapshot before checking `SingleInstance`. The working directory matters because `/A5;DIR;...` and picture paths may be relative, and they have to be resolved where the user typed them, not in the running copy's directory.

The first copy parses the request with `ParseCommandLine` and passes `line.request` into `StartupCapture`. A later copy sends the same request over a local socket (`RequestSocketPath`) through `HandToRunningInstance` and waits up to `AnswerTime`, five seconds. It prints the returned reason on standard error and exits with the returned code. I prefer sending raw arguments plus the directory over sending a parsed `CaptureRequest`. That way one parser serves both paths, and the running copy applies its own rules. The usage text should live next to that parser as `UsageText()`, probably so that `--help` and the refusals for unavailable actions can't drift apart.

On the receiving side, `InstanceWiring` listens once the tray and hotkeys are set up. If it can't listen, the program still runs and only warns on stderr, since a missing socket shouldn't stop the tray program. In the hotkey wiring I'll split out a `runExclusive` so that a handed request goes through the same busy guard as a hotkey press. `runHandedRequest` returns "another capture is in progress" rather than nesting captures. `/U` can't keep a second process resident, so for a handed request it just shows the picture in the already-running copy.

The no-answer case needs care. Suppose the running copy is hung: its socket exists, but no reply comes. A request that carries a capture then goes to a script, which must not be blocked by a modal box. So it prints the already-running text on stderr and exits 1. A plain start with no capture keeps the old box and status 0, because a person started it. At startup, pictures named on the command line open through `laterStarts.openPictures`. Otherwise the window shows if `startsVisible()` says so, or if the after-action is 9, the preview. Showing it for the preview matters even at an icon-only start, or the picture would never be seen.

The tests should pin down several things. With the first copy running, `/C1 /A5` from a second start writes exactly one file and exits 0 with empty stderr. A missing `/A5` folder exits 1 with the folder-not-found message. Actions that `--help` doesn't list are refused with "not available", and no window or box appears along the way. A plain later start raises the existing window, leaving one window and one icon. The existing second-start test becomes a SIGSTOP test: while the first copy is stopped, a scripted capture exits 1 with the stderr text and a plain start still gets the box. After SIGCONT, a new request is carried out and exactly one file appears, so the request that timed out earlier is not replayed.